Several search tests carry their own parser for coordinate moves such as "e2e4", even though the board library can already turn that text into a move word. This duplicate can drift from the real notation handling, so tests may quietly check a different encoding than the engine uses. The tests should use the library's parser, and the private helper should go away.

Some checks in this file are also long runs of near-identical assertions. They should become compact and table-driven, and a failure should say which depth, move index, side or position broke.

Right now the search tests build moves through `search_test::move_of`. It computes the from and to squares by arithmetic on the characters and ORs in `PROMOTE_QUEEN` or `PROMOTE_KNIGHT` for a trailing 'q' or 'n'. That is a second copy of coordinate-move parsing that the board library already has. In this file it is only used to seed `pv_line` and `control.pv` with "d2d4", "d7d5" and "e2e4" in the test that checks published results. I'll switch those to `coordinate_move` from board/notation.h and include that header. The helper can then come out of the support code. Its other users have to move too: `play` and the move-ordering test. If any test still names the helper, it won't build.

Why not keep `move_of` as a thin wrapper around the library call? A wrapper still hides which parser runs, and the point is that tests exercise the same text-to-move path the engine uses. In the move-ordering file, where `move_of` appears many times, a local alias to `coordinate_move` keeps the call sites short without adding a second definition.

While I'm in this file, the assertion walls are worth tightening. In `RepetitionByPlyAndGameLength`, six separate `repetition_score` expectations become one loop over (side, plies, expected) tuples. It prints side and plies on failure, and a comment states the rule: the score halves past 100 plies of game, truncating toward zero, and is nothing past 200. In the reduction-table loop, the old code had two conditionals and gave no hint of which cell failed. I'll fold them into three predicates that each print d and n. I have to keep them equivalent. The old bounds were `nonpv <= 3` and `nonpv <= (d < 2 ? 0 : d - 2)`. `std::min(3, std::max(0, d - 2))` gives the same bound for every d, including 0 and 1, where d - 2 is negative. The zero rule for d < 3 or n < 2 and the non-decreasing-in-n rule carry over as "either the exemption holds or both are zero" and "n == 0 or not smaller than the previous cell". The pinned cells (`lmr_nonpv[3][2]`, `lmr_pv[69][31]`, the 400-scale cap at [20][20]) stay as they are.

In `NoLegalMoveAtTheRootEndsAtOnce`, four expectations per FEN become a single comparison of an `std::array<int, 4>` of best score, completed depth, stop flag and first PV move against {score, 1, 3, 0}. A failure then shows the whole outcome at once. I need to check that each of those control fields converts to int inside the braces without a narrowing error. `control.pv[1]` is the one most likely to be an unsigned move word.

Includes change with this. <algorithm> is needed for min and max, and <array> for the result array. <cmath> looks unused and can go, but I'll confirm nothing else in the file relies on it. I should also make sure `std::tuple` is available through what the file already includes; if it isn't, I'll add the header.

The tests should pin down the same things as before, just reported better. The repetition values at the 100, 101, 150, 200 and 201 boundaries stay. Every reduction-table invariant over the 70 by 32 grid stays. Mate and stalemate at the root stay. The PV-replacement cases should pass unchanged with library-parsed moves, which also confirms that the two parsers agreed on those moves.